When a learner deletes a profile, the "Lernprofil löschen" confirmation appears while the main window is disabled. Because the question belongs to that window, it is disabled with it and can't be answered. It must stay answerable and stay above the main window.

Today TMainForm creates Confirm as a child of itself, passing this to TConfirmForm. While the question is up the main form is switched off, and a child widget is disabled along with its parent, so the learner faces a dialog that cannot take a click. The fix in TMainForm is to create Confirm with no parent, delete it in the destructor, and mark the header comment as owned. A parentless window no longer floats over the main window by itself, though. So here in TProgramWindows I add main->Confirm to the list of windows that makeTransientFor ties to main, next to the profile, message, manual and info windows. That needs the confirmform.h include.

I could have kept the parent and re-enabled the child by hand. That fights Qt's enable propagation and would break again on the next state change. Making it a top-level window like the profile dialog keeps it consistent. The tests should assert that the confirmation, and likewise the profile sign-in dialog, report isEnabled() while the main form does not.